The tests hard-code property and method names as char16_t literals (u"..."). That only matches the COM name type on platforms where OLECHAR is 16 bits. The tests should build and pass wherever the project's OLECHAR type differs, so they can run on every platform the project targets.

The test helpers and call sites currently pass names such as u"FullName", u"Email1Address" and u"JobTitle" to Text and CDispCmd::PutString. Other helpers use u"UserProperties" and u"Add", and tables store the names in const char16_t* fields. This only works if OLECHAR is char16_t. Where OLECHAR is wchar_t, probably 32 bits on some platforms, the literals don't convert. The fix is to follow the type the dispatch layer actually takes. I'll write literals with OLESTR(...) and change the pointer and view types to const OLECHAR* and platform::OleStringView. I won't add casts or per-platform overloads.

This file's lambdas in ChangeEmail and in the undo test need the same switch. The Text(item, name) helper these lambdas call also has to take OLECHAR names. I still need to check where that helper is defined. Behaviour stays the same, so the tests themselves are the check. ChangeItems should still report 12 changed contacts, and the listing should still show the changed fields on both a 16-bit and a wider OLECHAR build.